The combo box's line refuses a paste that would take it past its length limit, but only some ways of inserting text are checked, and not all of them correctly. A text that would overflow should be refused whole, with the same beep and warning tooltip, however it arrives: the paste keys, Shift+Insert, the line's context menu, the window's own paste call, the middle button, or a drag-and-drop. Texts that fit must still go in, and the count must reflect what each way actually keeps, so a short insert is not wrongly refused or let past the limit.

Today `Takes` always counts the line's text, minus the selected text, plus the incoming text. That is right for the paste key, the menu and `Paste()`, which replace the selection. The middle-button path in `eventFilter` uses the same count, but a middle click puts the selection's text at the click point and clears nothing. The line's selected text stays beside the new text, so subtracting it lets an overlong result through. Drops are not checked at all. A drop also inserts at the drop point and keeps everything already in the line.

So the count has to know whether the incoming text replaces the selection. I am giving `Takes` a second argument that says so. `Paste()` passes true, and the middle button and the drop pass false. I prefer this to a separate check per path because it keeps one refusal with one message and one tooltip, which is what the user should see whichever way the text comes. The drop check belongs in the same `eventFilter` on the line edit. When it refuses, it ignores the event and swallows it. One case must not be counted: a move within the line, where the source is the line itself and the action is a move. That drop leaves the length as it was. The filter should also step aside when the line is read-only, since nothing can go in then.

The context menu has a separate problem. After the menu closes, focus comes back to the combo box, and `focusInEvent` calls `RestoreCaret`, which probably drops the selection the user had. The menu's Paste would then insert beside the old text instead of replacing it, and both the result and the count would be wrong. When the focus reason is `Qt::PopupFocusReason`, the line was never really left, so I skip the restore in that case. Finding the menu's paste entry is probably done by its text, and that still needs a look against the toolkit version in use.

The test needs to cover every way and both outcomes. I am replacing the `byKey` flag with a way enum: Key, ShiftInsert, Menu, Call, Middle, ShiftMiddle and Drop. I am also adding a column for the text already in the line, always fully selected before the insert. Each row states only whether the text is taken. The expected text follows from that: unchanged if refused, the new text alone for the ways that replace the selection, and the old text followed by the new one for the middle button and the drop. For those I click or drop near the right edge, so the text lands at the end. The test checks both the length and the exact string, and whether the tooltip is showing, after hiding any earlier tooltip so nothing leaks from the previous row.

The important rows are the ones where only the kept selection pushes the line past the limit. Ten characters are added to `limit - 5` selected characters by middle click, Shift+middle click and drop, and each must be refused. These are the rows that fail under the old count. There are also rows for exactly the limit and one over it by Shift+Insert, and for one over it by the menu.

Some of the setup is delicate. Middle-button rows must be skipped where the clipboard has no selection. The menu row has to take the active popup, find the Paste entry by its visible text since no catalogue is installed, and close the menu before triggering the entry, as a real choice does. Without that, the focus-return path is never exercised. The drop row has to send a drag-enter first, because a line edit only accepts a drop after it has taken the drag's entry.